A drawing model can't be subclassed to draw one of its symbols differently. The symbol routines (split handle, ranges strip, controls, the two knob styles, mode button, both slides, hotspots) and the whole-canvas draw are fixed. A derived model's version is ignored when the canvas draws itself, and destroying a derived model through a base-class owner isn't well defined. Separately, the resizing rules (ResizingBehavior, ResizingBehavior1, and the spectro view's rule) compare by raw value but can't be used as keys in unordered containers. Both should work.

Right now every drawing routine on the model is an ordinary member function. That covers draw, drawSymbolSplit, drawSymbolRanges, drawSymbolControls, the two knob routines, the mode button, both slides and drawSymbolHotspots. The class also has only a defaulted constructor and no declared destructor. So a subclass can declare its own drawSymbolKnobUni, but when draw or drawSymbolControls reaches the knob it calls the base version, and the override is simply hidden. Worse, anyone who owns the model as a pointer to the base and deletes it has undefined behaviour, because the destructor isn't virtual.

The fix I want is to make every drawing routine virtual and give the class a virtual defaulted destructor. The other option is per-symbol callbacks, for example function members the canvas would consult. That would add state to copy, a null check at every call, and a second way of doing the same thing. Virtual dispatch lets the model's own internal calls route through the override without any change at the call sites. That holds as long as those calls are unqualified, and I still need to check the implementation for any call written with the class name, which would skip dispatch. A sensible override also calls the base routine when it only wants to observe, and that stays possible.

There are a few edge cases. Default arguments on virtual functions bind statically. A call through the base uses the base's defaults whatever an override declares, so overrides should leave defaults off rather than restate different ones. Declaring a destructor, even a defaulted one, suppresses the implicit move operations, so moving a model would quietly fall back to copying. Whether anything moves models still needs a look. Adding a vtable pointer is otherwise harmless. I'll update the header comment to say the routines are overridable and that the model's own calls go through the override.

For hashing, the nested rule is a template on a bool, PublishesScale, and ResizingBehavior and ResizingBehavior1 are probably its two instantiations. Equality is by raw value, so the consistent hash is std::hash<int> of rawValue(). I'll specialize std::hash for the whole template after the class closes, because the specialization can't live inside it. It needs functional included. The spectro view's rule is a separate template keyed on a CGSize pointer and gets a matching specialization in its own header, so all three rules behave the same way.

To pin down the virtual change, a test model should override every symbol and record each call by name. Ranges and controls should still call the base version, so that the split handle, knobs, buttons and slides are reached through the overrides from inside the base's own drawing. The test would draw the canvas for pages 0, 1 and 2 and expect the full set of names. It should also check that the hotspot size path stays empty, since the override lays none down. Finally, handing the model to a base-class unique_ptr and letting it go lets the sanitizer build catch a bad delete.

For the hashes, the test inserts each rule built from raw values 0 through 3 into an unordered_set, twice over. The set must end up holding exactly four entries for ResizingBehavior, ResizingBehavior1 and the spectro view's rule alike. That shows equal rules collide and distinct ones stay apart.